Today each player that asks for a channel (id=) gets its own outgoing stream session, so every viewer of the same channel opens and re-muxes the channel's source on its own. One upstream per channel, shared by all of its players, is wanted, to save upstream connections and work.

The header of this stream session file describes it as the whole state of one outgoing stream, for a channel (id=) or a relay (li=). The request handler opens it, sets channelId or videoUrl, feeds the address of its pointer to the chunk source of its mode, and closes it. So a channel session is owned by one request and one player. To share a channel, the upstream parts have to move out from under the player: the timeline, source, index, retries and pace clock. Those belong to the channel's feeder, which probably lives in stream/channel.h and runs one session for all of that channel's players. The per-player parts move out: socket, form, place and pause.

I keep one struct for both modes rather than splitting it, since relays (li=) stay one per player and use the same chunk-source interface. The owner is now either the feeder or the relay handler, not always the request handler. The header comment should say which parts stay in the session and which belong to the player. Any fields that are really per-player still need to be moved out, and the request handler needs a look too.

A test should check a few things. Two players on one channel should share a single upstream. A player leaving or pausing must not stop the others. Closing the session should still release everything it owns once the last player is gone.